The benchmark suite covers only the front-desk path, and its checkout benchmark only ever measures a member card payment. A walk-in bill paid in cash is not measured. Neither are the two card operations staff use daily, topping up a member's card ("充值") and selling a new card ("售卡"). Each of these should get an "Ours" timing and a replay "Floor" timing on both the one-year and the ten-year shop. Each should be grouped under a sensible heading, and the benchmarks should finish in reasonable time even though every commit waits on the disk.

Today each Operation has a name and a setUp that returns the timed closure, plus an optional restoreAfterReplay. registerFrontDeskBenchmarks hardcodes the "front desk/" prefix in every benchmark name. The only commit measured is "checkout commit", a member card payment. Its restore step scans the recorded statements for lines starting with "INSERT INTO ServerConsume", finds "VALUES ('" and takes the next ten characters as the ServerconsumeID. That only works because the key is a quoted ten-character string in the first column. A card sale inserts into ICcard, Member and CardSailer, and a top-up into Card_AddReduce, so copying that hand-rolled slicing into each case would be brittle.

First, I give Operation a `group` field and build the name as group/name/shop. That way the card operations land under "cards" and the rest stay under "front desk". I rename the member checkout to "member card checkout commit" so it reads clearly next to the new walk-in one. Then I add one general undo helper, undoInserts. A regular expression reads the table name, the first column name and the first value from each INSERT, and the helper emits a DELETE keyed on that. The value may be a quoted string with doubled quotes, or a bare token up to a comma or parenthesis, and I allow dot-matches-everything in case a statement spans lines. The helper assumes the first column of each INSERT is a key that identifies the row. That holds for ServerConsume, and I should check the column order of the other tables' inserts before trusting it. If an INSERT lists a non-unique first column, the DELETE would remove more than it should.

Next come the new operations. The walk-in commit opens a bill with Bill::openWalkIn, adds aService(), prepares a Checkout and pays with a default PaymentRequest, which is presumably cash. The top-up looks up the member by desk.card() through CardTopUp::findMember, then tops up 200 with a reward of 20 paid in 现金. The card sale needs a fresh card number on every iteration, otherwise the second sale fails on a duplicate. A static counter formatted as "BS" plus six digits covers that. Setup also needs a card type, so I exit if cardTypeNames is empty. All of these follow the existing style: print to stderr and std::exit(1) on failure, so a broken benchmark does not quietly time nothing.

There is an edge case in the replay restore. The sale's restore deletes from ICcard, Member and CardSailer. The top-up's restore touches only Card_AddReduce, so the member's balance keeps climbing with each replay. That seems acceptable for timing, since the row stays the same size. The undo also relies on the tables' names matching the recorded SQL exactly. The regex requires the column list in parentheses right after the table name.

On run time: for commits, the disk sync dominates, and Google Benchmark picks its iteration count from CPU time. Left to the processor time, that could run for minutes. So I fix 200 iterations on both the Ours and Floor runs for any op whose name ends in "commit". To do that I need a handle on the floor registration, which today is chained and thrown away. "add a line" keeps its fixed 300 on the Ours run.

I also need the CardSale and CardTopUp headers and QRegularExpression. To verify, I run each new benchmark on both shops and check three things. A second iteration must not fail on a duplicate key. After several replay rounds the Floor run must still work. And the card sale's three inserts must each get their DELETE.